EdgePairFinder instances from the Python module reject attributes that the host tries to set on them. Passing arguments to the constructor also fails with a confusing overload error. It should behave like a plain Python class: no constructor arguments, a clear TypeError when some are given, and free attribute assignment.

The binding currently registers EdgePairFinder with a bare default constructor through pyb::init<>() and no dynamic-attribute support. Assigning an arbitrary attribute on an instance therefore raises AttributeError. Calling the class with any argument falls through to pybind11's generic "incompatible constructor arguments" message, which reads nothing like a plain Python class. I'll pass pyb::dynamic_attr() to the class_ so instances get a dict the host can use.

For construction I could keep init<>() and accept pybind11's wording. Instead I'll use a factory lambda taking pyb::args and pyb::kwargs. It returns EdgePairFinder{} when both are empty, and otherwise calls py::raise_type_error with "EdgePairFinder() takes no arguments". I still need to check that the py:: helper is reachable here, since the rest of the binding uses pyb::.

Tests should cover three things. A no-argument call constructs fine. Setting and reading back an arbitrary attribute works. A positional-only call and a keyword-only call each raise TypeError with that exact message. The existing find_grip_candidates_from_edges method should still work on an instance that has extra attributes set.